formatAmount works out forty decimals of every value's exact binary expansion just to print two decimals. That is far more work than most amounts need. Common amounts should take a cheaper route, and every result must stay byte-for-byte the same, including the half-away-from-zero ties.

Right now formatAmount prints non-finite values as NAN, INF or -INF. It then rounds from forty decimals of the exact expansion, which gives correct half-away-from-zero rounding but costs a lot for ordinary amounts. std::to_chars in fixed format with precision 2 already gives correctly rounded digits. Its tie rule can differ from ours, but that only matters when the value lies exactly on x.xx5. Such a value is (2n+1)/200, and in binary that can only be a multiple of 1/8. So I test whether eight times the absolute value is whole. If it is, I keep the exact path. Otherwise I take to_chars, swap the decimal point for a comma, and fall back if to_chars fails.

Negative values that round to zero must not print "-0,00". Tests should cover real ties where ties-to-even would differ, such as -2.625 and 1e12+0.125. They should cover 0.375, large non-tie values, tiny values of either sign, and float values lying just off a tie.